When a user opens a file by typing its name in a different case, or without its extension (for example "Q" when the folder holds "q.sd1"), the dialog gives back the typed spelling, such as "Q" or "Q.sd1", instead of the file actually found. A later save then offers that spelling. On a case-sensitive filesystem, saving writes a second file beside the one that was opened instead of replacing it, and the overwrite question never comes up. An open should give back the file it found under that file's own name. A save should still give the name as typed.

Today `ChosenName` treats an open and a save differently. For a save, or for a name with an empty filename, it returns `WithDefaultExt(name, default_ext)`. For an open, it looks the typed filename up in its parent folder with `resolve_nocase` and checks the result with `symlink_status`. If something stands there, it returns `name` exactly as typed; otherwise it appends the default extension to the typed name. The lookup runs only to decide yes or no, and its result is then thrown away. Typing "NOTES" for "notes" gives back "NOTES". Typing "Q" finds nothing under that name, so the call returns "Q.sd1" without checking whether "Q.sd1" matches anything in another case.

That is the root of the trouble. The reader probably resolves the name without regard to case and opens q.sd1 without complaint, so the open seems to work. But `FileName()` now holds a spelling that names no real entry. A save dialog that offers that name probably offers "Q.sd1". Accepting it on a case-sensitive filesystem creates a new file instead of replacing the opened one, and the overwrite prompt has no existing file to ask about.

The fix is to return what the lookup found, not just test that it exists. I will factor the lookup into a small helper, `StandingEntry`, that returns the resolved path when an entry stands there and nothing otherwise. `ChosenName` then tries the typed name first. If that finds nothing, it tries the name with the default extension, and falls back to that extended name only if neither lookup finds anything. I considered fixing this on the save side, by resolving the offered name against the folder at save time. I rejected that: the wrong name would already sit in `FileName()` for every other caller, while the open is where the match is known. Save stays as it is, giving the typed name with the extension added when it has none, because a save is creating whatever the user asked for.

Several edge cases need care. When one entry matches the typed name exactly and another differs only in case, the exact one must win. For example, "Link.sd1" and "LINK.sd1" can both exist as links to different targets, and each must come back as typed. I expect `resolve_nocase` already prefers the exact match, but I want that pinned by a test rather than assumed. Dangling or otherwise odd links must still count as standing, which is why the check keeps using `symlink_status` and not `status`. Devices and FIFOs, such as "/dev/zero" and a pipe, must keep coming back unchanged. A name with no match anywhere must still get the extension.

Beyond the function itself, the header comment on `ChosenName` needs rewriting to describe the new rule, with "Q" finding and giving the lowercase entry. The comment on `FileName` should note that a save dialog offers it.

In the tests, the table of cases should cover several expectations. In an open, "NOTES" gives "notes", and both "Q" and "Q.SD1" give "q.sd1". Each link gives its own name back. In a save, "Q" gives "Q.sd1" and "Q.SD1" stays as typed. The real open dialog should also give "q.sd1" when "Q" is typed into it. A new end-to-end test should open by typing "Q", then save with the overwrite prompt on. It should check that the save dialog offers "q.sd1" and that the question names q.sd1. It should also check that the returned name is q.sd1's path and that no "Q.sd1" appears in the folder.